A fact that a pupil answers right before its due day still climbs a box, at most once a day, and its due day moves off again. A problem that keeps turning up early, whether as a fresh draw or on a sheet, can therefore climb without the spacing the boxes stand for, while its due day keeps slipping away so it never comes due. A right answer given early should leave both the box and the due day as they were. A wrong answer should still send the fact back to the first box. Separately, a device clock that was once set ahead leaves answer and step-up days in the future, and those facts stop coming due and stop climbing. Such days should count as today.

Today `AfterAnswer` copies the previous state and checks three things before stepping a fact up: the answer is quick and right, the box is below `kLastBox`, and `lastPromotedDay < today`. After that it always sets `lastAnsweredDay` to today. `DueDay` counts from `lastAnsweredDay` using `kDaysUntilDue` for the box, or `kDaysUntilDueOnceSettled` once a box-5 fact has been answered on a later day than its step up. So every right answer restarts the interval, early or not. Box 3 could be reached on one day and box 4 on the next, even though box 3's own interval has not run.

The rule I want is that a right answer before the due day is only practice. I compute `early` as "correct and `DueDay(after, today) > today`". An early answer blocks the step up and leaves `lastAnsweredDay` unchanged. The right count and `lastAnsweredAt` still update, so the record keeps what happened. I keep wrong answers out of `early`: a mistake is news whenever it comes, so it still drops the fact to `kFirstBox` and restarts the clock from today. I could instead have made the schedule refuse to show facts early. That does not help, though, because fresh draws and sheets put them in front of the pupil anyway. The answer rule is the one place every path goes through.

The clock case needs `DueDay` to know today. A stored `lastAnsweredDay` after today would push the due day weeks out. A `lastPromotedDay` after today would block `lastPromotedDay < today` until that day has passed. I read both as at most today. In `AfterAnswer` I do this with a small copy, `AsOfToday`. `DueDay` does the same with two `std::min` calls and no copy, because it runs over every fact the pupil has met. The clamped copy is also what gets stored, so the future days are repaired on the next answer. The sheet code calls `DueDay` and now has to pass `today`. I am adding a `BoxOf` helper so that file stops keeping its own clamp.

In the same pass I am moving the choice of the next problem out of `PupilSchedule`. The old `NextDue` hard-coded its order, the `askedSinceNew_` quota and the rule against repeating a problem or a dividend. `DrawAgain` redrew known facts, the one just shown and the last asked. I replace these with `ChooseNext`, which hands the facts, the recent record `recent_`, `justShown` and a `NewFacts` hint to a shared free function. I also add `IsNew`, which asks whether a drawn problem has never been met and is not the one just shown. `NoteAsked` now takes whether a new turn was used, and treats an unmet problem as new either way.

The practice code then drives the drawing through `BuildPupilProblem`, retrying up to `kMostRedrawsForNew` times. If no new fact turns up, it asks the schedule again with `NewFacts::kNoneFound`. `Knows`, `SameDividend`, `FollowsItself` and the problem hash leave this file. I still need to check that the shared chooser keeps the dividend rule and the due-before-new spacing. That depends on code elsewhere in the project.

Tests should walk one fact through days relative to Monday and check the box and `DueDay` at each step. Early right answers should leave both alone. A step up should happen only on or after the due day. A wrong answer should reset to box 1 due the next day. A second right answer on the due day should not climb twice. Box 5 should settle to the long interval. A table of box, days since last answer and speed should show that an early right answer keeps the box and due day. The existing promotion test needs its "before" fact answered long ago so it is due. A stored day after today should behave as today.